Captured text is written to the spreadsheet one cell per write, in a single pass over everything waiting. With a large backlog this is slow and ties up the run. Writing should happen in batches of rows, and a failed batch must be retryable without losing or duplicating cells. On stop, the unfinished last line should still get written.

Today ProcessReceivedText walks every complete line in ReceiveBuffer and hands each to the sink. On failure it leaves ReceiveBuffer, CurrentRow and BlockColumn as they were before the failing line, so a retry writes the same cells. A sink that gathers rows changes this. It can signal through sliceFull that the parse should end after the line that fills it, and the real writes then happen in its flush. If that flush throws, some rows of the slice may already be on the sheet. Rewinding to the start of the slice is the simplest fix: the row and column as they stood at entry, start and searchFrom_ back to zero. A retry then rewrites the whole slice over the same cells instead of tracking which rows landed.

The caller also needs to know whether another slice is waiting, so that it can keep draining within a time budget. LineWaiting answers that by checking findLineEnd(0). On stop, WriteUnfinishedLine treats the trailing fragment as a finished line. It drops a lone CR that is waiting for its LF, appends the line end and parses. If that fails, it strips the appended line end again, so the buffer is left as it was but for a dropped CR. Tests should pin down three things. Slices must give exactly the same cells as the cell-by-cell sink. A flush failure on any row must leave the buffer, row and column untouched. The retry must then succeed.